The ONNX importer refuses any graph input that is not FLOAT. Transformer-style models take integer inputs such as token ids and attention masks as INT64 or INT32, so they cannot be imported even when the nodes that consume those inputs could handle them. Unread inputs of truly unsupported types, such as DOUBLE, must still get a clear error. INT32 and INT64 inputs without an initializer should become integer graph inputs that the converters able to read them can use.

Today declare_inputs accepts only FLOAT inputs. An input of any other type is an error if nothing reads it; otherwise it is skipped and left for its reader to refuse. I plan to treat INT64 and INT32 as integer inputs and create them as I32 tensors by passing DType::I32 to graph().input, keeping the ONNX data_type on the Value. I am not adding a separate I64 type. The bound values will probably need a range check where they are supplied, and I'll note that in a comment. DOUBLE and other types keep the existing path and message. The test that used INT64 for an unread input therefore has to switch to DOUBLE, because INT64 is now accepted.

The danger is that an I32 tensor now exists as a Value, and tensor_of returned any stored tensor before it checked data_type. That would let float converters silently use integer inputs. So tensor_of has to check for non-FLOAT first. Converters that really take integers, such as reshapes, need a path that skips that guard, for example an any_tensor helper, and reshaped must keep the original data_type on its result. The defined helpers also move to a shared header so the converters split into other files can use them. Tests should cover three things: an INT64 input declared as I32, a float operator rejecting an integer input with the data-type error, and an unread DOUBLE input still getting the error.